When no window can be created, for example because there is no X display, the program still enters its message loop instead of exiting with a failure status, and it prints its diagnostics on standard output. Failures should say why on standard error and end with a non-zero exit status, so scripts and users can tell that something went wrong.

Today Main::Execute runs MessageLoop whenever m_windows is non-empty, even when every GLWindowEx failed partway through Create. The creation code prints a bare message to stdout, without the window system's reason. So a headless run records windows, none of them usable, and goes on as if it had succeeded. I check whether any record both HasWindow and has an hGLRC. If one does, I run the loop as before. Otherwise I return NoWindowStatus. I keep the existing branch where m_windows is empty and the program is not a console, which shows "No windows were created". That case is a different situation and already tells the user.

I don't add another message in Execute. Each failed Create already writes one line to stderr with the reason from plat::GetLastErrorText, and the SDL video init now reports a missing or unopenable DISPLAY. For the same reason SetApp's duplicate-instance error moves to stderr. ShowMessage and DebugPrintf switch to stderr too. A test should run with DISPLAY unset and check for the stderr line and the non-zero status.